The capture component carries pieces nothing uses. The mixer line list keeps asking for change notices and forwards them through a handler. The component also keeps an output-format mirror, a separate-controls switch, a format setter that fans out to both objects, and a version string. I want these trimmed so the component is just the recorder plus the mixer line list, which makes it smaller and easier to reason about.

Right now MixerLineList::Enumerate opens the mixer with a callback into mixerControlChange. When Ok() is true and OnMixerChange is set, that function calls the handler once with the low 16 bits of the mixer handle and control id. It then walks the records and calls the handler a second time for the first record whose VolumeID or MuteID matches. AudioCapture wires its own OnMixerChange to this. Nothing reads the list after it is built, so I'm opening the mixer with an empty callback and dropping MixerChangeHandler, OnMixerChange and mixerControlChange from the class and its header comment. The comment will now say only that the mixer stays open until the list is rebuilt or the object is destroyed.

In AudioCapture I'm removing the player, SeparateCtrls, Version and SetFormat. Buffer allocation now depends only on there being at least one input device, and SetAudioDeviceID reallocates only the recorder. Other callers of Player(), SetFormat or OnMixerChange still need a look, because they would stop compiling. A test should check that Enumerate still builds the list and sets Ok. It should also check that construction allocates the recorder buffers when an input device exists.